The forward pass of a unit whose inputs and weights sit in consecutive arrays is slower than it should be. It runs a single serial chain of double-precision adds, and each add waits on the previous one. The dense case should go faster while still accumulating in double from the bias.

Today `unit_forward` starts `sum` at the bias. When `unit->consecutive` is set and `n > 0`, it walks `inputWeights[0]` and `inputSlots[0]` as flat arrays and adds each `w[j] * a[j]` into that one double. Every add depends on the result of the add before it, so the loop is bound by add latency rather than throughput. I want to split the work into four independent partial sums. The first one is seeded with the bias so nothing is lost. A tail loop puts the leftover `n % 4` terms into the first partial. At the end the partials combine pairwise. I keep the non-consecutive pointer-chasing branch as it is, because its cost is mostly the indirection. I also keep double accumulation rather than dropping to float.

The reassociation changes rounding slightly. Results can differ in the last bits from the serial order, so I need to check that nothing compares outputs bit for bit. The comment should say why the four partials exist. For tests I would cover `n` below 4, `n` exactly a multiple of 4, and `n` with a remainder. The check should be that the output matches a serial reference within a small tolerance, and that the bias is still included.